The about box shows "Version 0.49c (US)" as a literal string. The same version also appears in the window title set at startup, so the places can drift apart at the next release. The about box should show the program's single version number. It should always agree with the title and with what the program reports about itself.

The about box builds its Version label from a fixed QStringLiteral holding "Version 0.49c (US)". The main window's title store and the startup code in main each carry their own copy of "Stellon v0.49c (US)". Bumping the version means finding every copy, and a missed one leaves the about box out of step with the title. I am moving the version into one shared header, base/Version.h, alongside the title changes in the other files. I am including it here so the label reads STELLON_VERSION_TEXT. Keeping it a macro lets string literal concatenation inside QStringLiteral still produce "Version " plus the text plus " (US)" at compile time. No runtime QString assembly is needed.

The header has to define STELLON_VERSION_TEXT as a plain string literal, or the concatenation will not compile. It should also be consistent with STELLON_TITLE. A test should check that the Version label's text contains the same version text as the window title.